Calling the in-place eigh entry point, native_eigh_from_array_f64_inplace, with a read-only float64 matrix fails at argument binding. It then raises whatever error the binding layer uses for a non-writable mutable argument. That error is not the RuntimeError this function family uses for bad input. Read-only input should be rejected through the function's own writable-contiguous check, so callers see one consistent error for every unusable array.

Right now native_eigh_from_array_f64_inplace takes an ArrMut<double, 2>. The binding layer probably refuses a read-only array before the body runs, so the function's own check never fires. That check returns err("... expects writable contiguous float64 matrix"). A read-only matrix should fail the same way as a non-contiguous one. The fix is to accept a plain Arr<double, 2> and let the existing check in the body cover writeability. The prototype in the header has to change to the same type.

With Arr, a.data() is probably a const pointer, so the mutable span for symmetric_eigh_f64_row_major_inplace has to come from PyArray_DATA(arr). arr is the underlying array that the body already uses for its writeability check. That cast is only valid after the check passes, which the order in the body guarantees. A test should pass a read-only array (flags.writeable = False) and expect a RuntimeError carrying that message. It should also confirm that a writable C-contiguous matrix is still overwritten in place and returns the same eigenpairs as before.